Closing the PTZ channels of a camera that accepts the connection but never answers can hold the host for as long as the camera's request takes to time out, once for each channel. Frames can also still leave after close has begun. Closing should return within a fixed bound and send nothing afterwards. Two smaller faults should also be fixed. A channel whose protocol number has no frame builder is reported as configured, even though it can send nothing. Presets imported from the older tools' files land one slot off, because those files hold the head's own preset numbers.

Today CBasePTZControl::Close detaches the preset list with SetComm(nullptr, ...), takes comm_ and calls comm->Close(). That stops the queue thread with the comm's own stop time-out. Nothing cuts short a request already in flight, so against a silent camera the host waits for the platform's request time-out. With several channels it waits once per channel, in turn. The list may also be inside a call into the comm when it is detached.

My plan is to split close into two steps. BeginClose sets the stop event, clears the queue and aborts the comm's requests. Close calls it before detaching the list, so the list's calls in flight end at once and the list can wait for them before the comm goes. Then WaitForThreadEnd with kCloseWaitMs is counted from the moment of the abort, so channels aborted together are waited for together. If the thread ends in time, comm->Close() runs as before. If it does not, blocking longer or detaching the thread outright would both be worse. Because the thread no longer sends and no longer touches the control, I log a warning and release the comm to the tear-down queue, which deletes it once the camera's request ends. The comm's destructor still runs Close. Open must pass GetFirstPresetNumber to the list so that imported head numbers become slots. IsPTZConfigured should ask HasFrameBuilder instead of comparing the protocol with kPTZProtocolNone.

A test should use a camera simulator that delays every answer. It should queue a move and stops on two channels, then close, and check two things: the close stays within the bound, and no frame arrives afterwards. The older-file test must now expect the head's own number in the goto_preset frame.